When grabs are lost near the end of a segment, for example because the GUI thread is held or the encoder falls behind, the recorded file's picture stops early, and the encoder cuts its sound at that point too. The last picture should stay on screen until the next segment's first grab, so that sound and picture both cover the whole segment.

The header currently offers the stamper `place`, `repeats()` for filling the opening slots, and `opening()`. Nothing covers the end of the input. If the last few slots before the next segment's first grab get no frame, the file ends at the last stamp placed, and the audio gets trimmed to match. I want a counterpart to the opening repeats: `closeAt(endUs)` takes the slot a frame grabbed at `endUs` would get and returns the slot just before it. It places the previous counted frame there, but only when that slot lies beyond the last slot taken. Otherwise it returns -1, and it also returns -1 for a negative `endUs` or when nothing has been placed yet. It notes the slot and lifts `lastStampUs`, so a second call for the same end returns -1.

On the pipe side, `finish` takes the time until which the picture should last and writes this closing repeat from a copy of the previous frame once the queue is empty. That copy has to survive, so `convert` must not reuse its planes from the spare pool. The tests need to pin down three cases: a negative end returns -1, a next grab in the very next slot needs no repeat, and a gap produces slot 10 before the grab's slot 11. A repeated call must then return -1.